The benchmark sources each carry their own copy of the helpers that prepare the QPlainTextEdit peer. The reader font (Liberation Sans at a pixel size, no kerning, no shaping), the loop that lays out every paragraph and counts its lines, and the red-letter colouring are all written out again in each benchmark file. These copies can drift apart. If that happens, the peer measured in one benchmark is not the same widget as in another, and the comparisons stop meaning much. The peer should be prepared in one place and shared by every benchmark that uses it.

This benchmark file defines readerFont, layOutAll and colour in its anonymous namespace. readerFont builds the Liberation Sans font with a pixel size, kerning off and PreferNoShaping. layOutAll walks the document's blocks, calls ensureBlockLayout on each through the QPlainTextDocumentLayout and sums lineCount. colour walks redLetterTable() and merges a red or black foreground over each row's range. The layout benchmark has the same readerFont, and a Peer::layOutAll member with the same loop. I am pulling these into a shared PlainTextPeer header that both benchmarks include. That way the font settings and the layout counting are defined once.

I am renaming colour to colourRedLetters. Once the helper lives in a shared header, a bare "colour" says too little and could collide with other names. The two call sites here, in maximizedPeer() and in the coloured-startup bench, change to the new name. Peer::layOutAll stays as a member so its callers need no edits, but it now forwards to ::layOutAll(m_edit). The leading scope is needed: inside the class, an unqualified call would find the member and not the free function.

After the move, this file no longer needs the RedLetterTable, QPlainTextDocumentLayout or QTextBlock includes, because only the moved code used them. The shared header has to pull those in itself. QPlainTextEdit and QPointer stay, since peer and maximized still use them here. The `sink` variable and the maximized-window state stay local. Only the helpers that touch the peer are shared.

Behaviour should not change at all. The font, the per-block layout and the line count, and the colour ranges should all be exactly what they were, so the numbers and line counts the benchmarks report should match what they gave before. The main thing to check is that both benchmark binaries build, and that no leftover local readerFont clashes with the shared one. One more case to watch: if both benchmarks end up linked into one binary, the shared definitions must not break the one-definition rule, so they probably need to be inline or kept in one translation unit.